The concurrent-installations test runs many installation processes at once against the catalogue, but only through the database drivers directly (QODBC, or both drivers mixed). Installations can now also reach the catalogue through the catalogue service, and nothing checks that many installations enrolling and working through it at the same time behave as they do through a driver. I want a further row of this test in which every installation goes through the service, so that concurrency problems on that path show up in the same way.

Today concurrentInstallations fills the catalogue with sites and then launches one VELMORA_INSTALLATION_DRIVER process per entry in the drivers list. Each process gets its own VELMORA_TEST_HARDDRIVEID and is started with ServerUnderTest::deploymentValue for its driver name. A service row fits as another data row whose list holds "service" for every installation, but a deployment value cannot express it. These processes need the service's URL, and a service has to be running in front of a Postgres catalogue before any of them start.

So in the test body I start a ServiceProcess on the QPSQL deployment only when the list contains "service". If start fails, the service's output goes into the failure message, because a bare failed verify would tell nothing. For each service process I pass service->url() instead of a deployment value. Every installation through the service enrols and keeps its key in its data folder. If all the processes shared the user's real data folder they would probably fight over one key and end up as one machine, or pick up keys left over from earlier runs. To avoid that, I give each process XDG_DATA_HOME pointing at its own subfolder of a QTemporaryDir, named by its index. Doing this for the driver rows too does no harm and keeps them apart from the real folder as well. The installation driver also has to change: when its settings go through the service, it needs to fill in the machine id from ReadMachineID so that the per-process hard-drive id counts.

The test should pin down that all the service installations finish their rounds cleanly, with the same outcomes the driver rows check, while each one runs as its own enrolled machine.